Several test files define their own copies of small helpers, such as a function that builds a list of profile points from x/y pairs or a closeness check. These duplicates should go, and the tests should use the shared test-support versions instead. That keeps behaviour consistent and cuts maintenance.

This test file has a local Points function in its anonymous namespace. It takes an initializer list of float pairs and returns a vector of PointProfil, setting each z to 0. It already pulls Naca, LireGCode and MouvementLu from galbix::tests, so the shared test helpers are the natural home for it. Another test carries its own Proche(a, b, ecart) that compares std::abs(a - b) with the tolerance. That one moves into the common Profils header too.

I'll drop the local Points and bring in galbix::tests::Points with a using-declaration, so call sites like Demo() stay unchanged. I still need to check that the shared Points has a matching signature: the same float pair list, the same PointProfil layout, and z set to 0. If the element type or the third field differed, the expected profiles would shift quietly while still compiling. The existing tolerance checks (ToleranceProfil, ToleranceDuree) should keep passing as they are. No new test is needed, only a confirmation that the suite compiles and still passes.